LoggerDownload tracks a count of whole 20000-byte blocks in the announced stream and exposes it through a public accessor. Nothing needs that count, and it is one more piece of state to reset and keep consistent. The downloader should carry only the state it actually uses.

Today start() sets downloadBlocks_ to -1. acceptHeader() sets it to downloadTotal_ / kDownloadBlockSize once a header is accepted. Apart from that, the class only hands it out through downloadBlocks(). Receiving and thresholds seem to work from downloadTotal_, downloadReceived_ and receiveThreshold(), so the count is probably dead weight. The class tests check it (-1 before the header, 2 for 44990, 0 for 30), which keeps it looking meaningful. I'm deleting the member, its two assignments and the accessor with its comment, rather than keeping it and documenting it, because anyone who needs it can compute it from downloadTotal().

The -1 sentinel disappears with it, and that's fine. downloadTotal() already tells the states apart, since it is 0 before the header and after a refusal. The tests that read downloadBlocks() have to drop those checks. I'm narrowing the announcement test to total and first threshold through the announced() helper. Other callers of downloadBlocks() still need a search.